The conversation pane keeps every line it has ever received, both in memory and in the widget. A long flood of messages makes the pane grow without limit, and it can freeze the window. The pane should show only a configurable number of recent lines and stay responsive. Saving the log must still write every line exactly as its bytes arrived.

Today AddLine splits the text on "\r\n" and strips a trailing CR. It pushes every line into FLines and queues all the decoded text into one appendPlainText in a zero-timer flush. K5Click saves FLines into the log. Nothing is ever trimmed, so a flood inserts everything at once. I'm moving this into a TConversation object, owned by the form, that updates DisplayMemo. It spools every line's bytes for the log, keeps only the last scrollback lines in the pane, and fills the pane through short, time-bounded updates. Lines that would be trimmed before they are shown are never inserted at all. I'll create it in buildConversation, next to DisplayMemo. The scrollback comes from TWindowSettings in FormCreate and is written back in FormClose. Settings read "pane/Scrollback" and fall back to the default when it is below 1.

K5Click now passes a writer callback to FLog.Save instead of FLines. FlushPane forwards to Flush. Tests should pin down several things. A flood of 8000 lines with a scrollback of 3000 leaves the pane holding only the last lines, in order. The first update stays below the limit and leaves more scheduled. Characters inserted overall stay bounded. The log still contains every line byte for byte. Finally, nothing appears in the widget during the turn that adds.